When the setup dialog closes, it currently wipes its own state. The driver selection becomes -1 and the device and mode lists are emptied, even though closing should only release the chosen driver's devices. The dialog should keep its lists and selections exactly as they were shown. A device picked from the kept list afterwards should find nothing to take and should leave the choice empty.

Today setapSelectDriver writes dialog.driverSelection = index before it checks the range. So setapClose, which calls it with -1, resets the driver selection to -1. setapClose then also clears dialog.devices and dialog.modes. What the close actually needs is the gDevices.clear() at the top of setapSelectDriver, which forgets the driver's devices. The damage to the dialog comes from the early assignment and the extra clears. I move the driverSelection write out of setapSelectDriver and into setapInitDialog, which selects the highest driver and records that index itself. I drop the two clears from setapClose. An out-of-range index then returns before touching the dialog. Any other caller that relied on setapSelectDriver setting the selection still needs a look.

A test should snapshot the dialog before setapClose and check that driverSelection, drivers, devices and deviceSelection are unchanged afterwards. It should also check that setapSelectDevice(dialog, 0) after closing leaves gSetap.device at -1 and modes empty. The existing test that expected -1 after close has to be updated.